When another agent submits a compile job, the options check still lets through arguments that make this agent's compiler read or look up files outside the job: forced includes like /FIpch.h, precompiled-header options, /analyze, source-type options carrying a path, sanitizer list files, pass-through options, loose path arguments, and macro values that probe for files. Only ordinary compile options, plus those the agent places itself, should pass. Anything unrecognised or malformed should be refused, so that the job is built by its own agent. The usual Visual Studio defaults must keep building remotely.

Today findDisallowedOption returns the first argument it refuses, or an empty string. The tests accept a list of ordinary options that includes "/FIpch.h", "/analyze", "/Yustdafx.h" and even a single argument "/DNAME=a b /Fp/tmp/x.pch", on the grounds that one argument is one argument. The refused list covers only options that name output files or load code, such as --config and /Fe or /Fp with a path. That is too narrow. A forced include, a /Tp or /Tc with a path, -fsanitize-ignorelist, a /clang: or -Wp, pass-through, /Yu or /Yc, or a bare "/etc/passwd" that the compiler takes as an input file all make the compiler open a file that belongs to this agent. So can a macro value holding __has_include or _Pragma("GCC dependency ...").

The cause is that the check names what it forbids and lets the rest through. The obvious fix in that style is to add more prefixes to the forbidden list, but prefixes fail open. "/O2/etc/passwd", "/Zc:/etc/x" and "/wdx" all start like harmless options, and every compiler release adds spellings. I would rather invert the check so that only known compile options pass, each with a value of the expected shape: /wd takes a number, /Zc: takes a known name, and /O2 takes nothing after it. Anything else is refused. A wrong refusal only costs the remote build, because the job goes back to its own agent. That makes failing closed the right trade-off.

Two-part options need care. "/D" followed by "NAME=a b" and "/I" followed by "dir with blank" must still pass, and so must "/external:I ext". The value must be consumed so it is not judged as an option. The next argument must still be judged, though: after "/D NAME=1" or "/I /etc", a following "/etc/passwd" is refused, while a following "/Fo/tmp/x.obj" is the agent's own option and passes. A /D or /I with no value at the end of the list is refused, and the refusal names "/D" or "/I". The values of /D and /U probably need the same scan that now finds __has_include, __has_include_next, __has_embed and the dependency pragma in pre-processed input, plus the #include directives it already found. Then "X=__has_include_next(<x>)" and "#include \"x\"" refuse the option that carries them. An argument with a blank that holds a second option, such as "/std:c++17 -FI/etc/passwd", no longer matches any allowed shape, so it is refused as a whole.

The allowed set has to cover what Visual Studio projects emit by default, or remote builds would quietly stop: /sdl, /permissive-, the /Zc: switches, /fp:precise, /external:W3, /Gd, /errorReport:prompt, /diagnostics:column, /Gy, /Oi, /GL, /Gm-, /WX-, /RTC1, /JMC, /ZI, numbered /wd and /w1 warnings, /arch:AVX2, /utf-8, /bigobj, /MP with or without a count, and /X. Quoted define values like /DSTR="x y" must pass too.

Elsewhere, the include-search rewriting test has a case that keeps "/DX=1 /FIevil.h" as an untouched define. Such an argument is now refused before that step. The case probably no longer describes a path a job can take, so I will drop it rather than keep a promise about it. The end-to-end sandbox test and the scan's header comment go along with this work.

The tests should pin down each newly refused spelling, checked between ordinary options so that the returned argument is exactly the refused one, including a lone "/FI" and a loose "a.cpp". They should also pin down the expanded ordinary list returning an empty string. A separate table should fix value handling: a missing value, a harmful value, the argument after a consumed value still being checked, and the agent's /Fo passing after a define.